Several test suites each carry their own copy of the same file-handling scaffolding. There is code to build a per-test scratch folder under the system temp directory and remove it afterwards, to read and write whole files as bytes or strings, and to count the entries in the folder. Some suites also set and restore a file-size limit to simulate a full disk. The copies have drifted: some clear the folder first and some don't. Each new suite has to copy the boilerplate again. The tests should share one set of helpers and keep checking exactly the same things.

Right now the PCX file tests fixture, PcxFiles, builds its own scratch directory in SetUp. It joins the temp directory path with "kalligon-pcx-", the process id from getpid and the current test's name. It calls remove_all before create_directories, and it removes the folder again in TearDown. It also has static Write and Read functions built on ofstream and istreambuf_iterator for Bytes, plus an EntryCount member that walks a directory_iterator. The FileSystem, FontModel and stream tests have near-identical copies. In the FileSystem and FontModel tests those are string-based ReadAll and WriteAll, and EntriesInDir counters. They have the same pid-plus-test-name folder naming under different prefixes, but they do not clear the folder before creating it. The FileSystem and FontModel tests also repeat the same block: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the save, then restore both by hand. That restore is skipped if anything other than the expected EWriteError escapes.

The cause is plain duplication. I want a small shared test header, TestFiles.h, that holds all of this. It needs a TempFolder that creates the folder on construction and removes it on destruction. It should offer Path() and Entries(). It also needs WriteBytes and ReadBytes for byte vectors, ReadAll and WriteAll for strings, and a scoped FileSizeLimit that sets the limit and restores both the limit and the signal handler in its destructor. The RAII form fixes the restore problem, because the old limit comes back even if an unexpected exception leaves the block.

I could keep SetUp and TearDown in each fixture and only move the path-building into a helper. But then each fixture would still have to remember cleanup. A TempFolder member with a const dir_ initialised from temp_.Path() ties the folder's lifetime to the fixture object. Declaration order matters here: temp_ must be declared before dir_ so it is built first. In PcxFiles I keep the existing Path(name) helper so the call sites barely change. I swap Write for test::WriteBytes, Read for test::ReadBytes and EntryCount() for temp_.Entries(). The fstream, iterator and unistd includes then go away, since nothing in this file uses them any more.

There are edge cases to keep. The PCX tests relied on remove_all before creation so a leftover folder from a crashed earlier run couldn't skew the entry counts. TempFolder should probably keep that behaviour, so I need to make sure its constructor clears before creating. FailedSaveRaisesAndLeavesTheObject creates a subdirectory "taken.pcx" holding a file. The destructor must therefore remove the tree recursively, not just the top folder. The entry count still has to count only top-level entries, which is why that test expects 1u. WriteBytes must accept a braced list like {1, 2, 3} converting to Bytes, so its parameter should be a const reference to Bytes.

Other suites move over at the same time. The FileSystem, FontModel and stream fixtures become TempFolder members, the rlimit blocks become FileSizeLimit scopes, and a Qt UI test drops its local QApplication environment for a shared QtTestApplication header. That last one is separate but in the same spirit. The test build probably needs the new headers on its include path. I'll still need to look at whether the helper's source has to be compiled into each test target.

No behaviour under test changes, so the proof is that every existing assertion still passes untouched. The PCX round trip must give back the same bytes, a save must leave exactly one directory entry, and a failed save into a taken folder must leave the contents of "taken.pcx/keep" as {1, 2, 3}. In the FileSystem and FontModel tests the message must still read "Stream write error".